`corvane proxy --listen` accepts ports the system cannot use. A port like 74323 silently wraps and the proxy listens on 8787 instead. The proxy should refuse any port that is not a plain number from 0 to 65535. It should exit with usage status 2 and a clear message, and it should do this before it reads settings or touches the private directory.

The proxy command already refuses some bad listen addresses and stray arguments before it reads settings. The port part, though, probably gets handed on without a range check. A value like 74323 is then truncated to 16 bits, and the proxy listens on 8787 without any warning. 4294975083 is the same trap at 32 bits. The empty string, "http" and "-1" need checking too. A service name or a sign is probably accepted by the resolver, or becomes some other port. I want the port parsed as a decimal number in 0..65535 in the same early validation step. I do not want to rely on what the resolver does, because that differs between systems and is what causes the wrapping.

The error should quote the port exactly as given, including the empty one. The full text is `corvane: --listen needs a port number from 0 to 65535, not "<port>"` followed by a newline. Status is 2 and stdout stays empty. Port 0 stays valid, since existing tests listen on `127.0.0.1:0`. 65536 is the first value to refuse. The test runs each bad port against an unreachable base URL. It then checks that the config directory was never created, which proves the check happens before settings are read.